When another program, such as a virus scanner or a sync tool, briefly holds the settings file at start-up, the read fails at once and the program carries on as if no file existed. The accounts and options look gone, and a later save could replace the real file. A held file should be waited for within the usual held-file bound. Only a truly missing file should count as a first start; any other read failure should be reported as unreadable.

Today readSettingsText calls readFileWhenFree with Deadline::inMs(0) and returns false on any failure. Its callers cannot tell a missing file from one that is held or damaged, so a momentary lock looks the same as "nothing stored". I will give the read the same kHeldFileWaitMs bound used elsewhere. If it still fails, I check fileAbsent: when the file really is not there, I treat the bytes as empty so the first start parses an empty profile, and otherwise I return false. The store now reads the text once and passes the ProfileText around instead of rereading per record. Its callers, and the start-up code that shows settingsFileUnreadable, have to treat false as "unreadable", not as "empty". Those paths still need a look.

I also want a check that some bytes hold not just the settings value but every account record the count names. That is probably for judging a copy or a written file. It reads the settings record, then walks account numbers 1 through accountCount and stops at the first one that does not read. That way a corrupt, huge count costs at most one lookup more than there are records, and a zero or negative count passes right after the settings check. Tests should cover several cases: a held file that is released within the bound and then reads, a missing file that yields empty text, and a file that is present but unreadable and returns false. They should also cover a count naming one more record than the file has, and a very large count with no records.